Converting a VARIANT to an integer type gives wrong results at the edges. NaN passes the range check and gets cast, which is undefined. For 64-bit kinds, values just past the maximum round to the maximum as doubles and slip through. Both cases should report DISP_E_OVERFLOW, as Automation does.

Today to_integer turns the source into a double, rounds it to even, and rejects it only if d is below min or above max, both cast to double. NaN compares false with everything, so neither test fires and the cast to T is undefined. For int64 and uint64 the maximum is not exact as a double. It rounds up to 2^63 or 2^64, so those very values count as in range and the cast overflows. For 32-bit and smaller kinds the bounds are exact, so only NaN is the problem there.

I will flip the test into a positive one inside a negation, d at least min and d below max plus one. NaN then fails it. max plus 1.0 is a power of two, held exactly for every width, which makes the strict bound right. I am keeping the lower bound as it is because the minimum of each kind is exact. Tests should cover NaN for several kinds and infinity. They should check that 2^63 fails for I8 and -2^63 succeeds, that 2^64 fails for UI8, and that int32 max passes while one more fails.